The batch tool stops with exit code 3 and a three-line message when the top and side view images disagree on the blade's diameter, for example 419 against 429 pixels. The user then has to rescan or guess a threshold. Unattended runs need a way to let the tool choose a sensible grey threshold from the two images itself. They also need a way to reconcile a small span difference, within a sane limit, and to say on stderr what it did.

Today the batch run measures both views with a fixed threshold, 110 by default or whatever --threshold gives. If the spans differ, it exits with 3 and prints the "do not match in diameter" message with the two pixel spans. That check is correct and must stay the default: a mismatch usually means a bad scan. So I keep it, and I make reconciling the spans something the user asks for. With --match-spans, both views are cropped to the blade and the shorter span is scaled up to the longer one. The run refuses if the factor goes beyond 15 %. With --threshold auto, the tool takes the threshold it suggests from the two images. Both choices are reported on stderr, so a script's log records what happened. The usage text and the threshold parse error have to mention auto.

The existing mismatch test should also pin down the opt-in path, using the same top and wide images. With both options set, the exit code should be 0. Stderr should start with "threshold 127; top view scaled by 1.02". The fixtures are pure black on white, so any grey between them splits the images alike, and the midpoint 127 is the expected suggestion. The factor is about 429/419.